The fault-injection test makes every system call fail in turn, with a range of error codes. It checks output, exit status and stored tags, but it never checks whether a failed run leaks file descriptors. An error path that forgets to close a descriptor goes unnoticed. The test should catch such leaks on every injected failure.

Right now the FaultInjectionTest runs the tool in process once to get a baseline. It then loops over errors such as EIO, EACCES, ENOENT, EINTR and others, failing the n-th call until no fault is hit. After each run it compares the output, the status and, probably, the tags. Because the runs happen in process, a descriptor leaked on an error path stays open in the test process. That makes it measurable, but nothing measures it yet. The simplest measure is to count the entries in /proc/self/fd with std::distance over a directory_iterator, which needs <iterator>.

I take the count once, after the baseline run and before the loop, and then check it after every run where a fault was actually injected. That way every error path in every mode is covered. The iterator's own descriptor is open both times I count, so it cancels out. The check is an EXPECT_EQ with a message, so the loop keeps going and reports every leaking case. It relies on Linux /proc. If the run finds a real leak, the cleanup code on that path still needs fixing.